The restore window's library heading is built once, when the window opens, and always names the session's current file with its total patch count. During a restore guided from another library file, the heading can name the wrong file and show the wrong count. It also never says where the patches are going. The heading should name the library actually being restored. While a guide is running, it should give how many patches are being written and the memory range they land in, for example "Factory.106: 3 patches into B81 to B83". It should stay current as the plan changes.

Today the constructor of RestoreComponent sets libraryLabel's text one time. It uses session.currentFile(), falling back to EditSession::newLibraryName when that is empty, plus session.library().patches.size() with "patch" or "patches". Nothing touches the label after that. When a restore guide is active, the file being written comes from guideFile and the patches come from restoreGuide->entries(). The heading ignores both, so it can describe a different library and a count that doesn't match what is sent.

I'll move the text into a const helper, libraryText(), and call it from refresh() next to the other label updates, so it follows plan and guide changes. The constructor then only sets the font and visibility. The helper picks guideFile when restoreGuide is non-null and otherwise the current file, and keeps the new-library fallback. With no guide it keeps today's text. With a guide it counts the entries and names the first entry's target memory with memoryName. It adds " to " and the last entry's target only when there is more than one entry. With no entries it returns just the name, so it never reads front() of an empty list. That range assumes entries are ordered by target memory, which is probably true of how the plan is built, but I should confirm it. The header also needs the declaration.

A test should open the window with a guide over three factory patches starting at B81 and pin the label to "Factory.106: 3 patches into B81 to B83". Single-entry and no-guide cases are worth covering too.